Recording sessions end at the wrong moments. When Windows asks whether the session may end, the recorder closes its session at once and lets another recorder start. If some other program then cancels the end, the computer keeps running but the session is already closed. Sleep and hibernation are not noticed at all, so one session spans the whole time the machine was asleep. A session should end only when the end of the Windows session is confirmed, or when the computer goes to sleep. A new session should begin when it wakes. Because Windows may kill the process right after answering, the record must still be on disk by then.

Today `HandleWindowMessage` treats `MessageQueryEndSession` as the end itself. After the start, it calls `RunShutdownSequence`, which recovers any waiting ended session and appends this run's session. Once that is appended, it releases the recorder claim. During the start it only sets `endOfSessionWaits`, which `RunStartedApp` serves later. Nothing handles the end-session message that carries Windows' decision, and nothing handles the power broadcast. A cancelled shutdown therefore leaves a running program with a closed session and no claim. A sleep is counted as part of the session.

I want to split the question from the answer. On the query, I only set `sessionEnds` and, once started, make sure the running session is on disk. Windows can end the process after it gets its answer, and what the start stored comes back at the next start. The real end waits for `MessageEndSession`. When its first parameter is 0, nothing ends: I clear `notices.sessionEnds` so failure notices can show again, and undo whatever the query prepared. Otherwise I run the shutdown sequence. If this arrives during the start, I set `endOfSessionWaits` instead. A `shutdownRan` guard stops the sequence from running twice. For power, suspend closes the session and either resume code opens the next one. The header notes that Windows sends both resume codes, in either order, so the resume handling probably has to do nothing if a session is already open. During the start I ignore power messages, since the first tick shows the gap.

The shutdown tail, and the claiming and recovery in the start, belong to one owner of the session lifecycle. I am moving them into a session module rather than adding more history and claim code to this callback. The history and claim includes then leave this file, and the start code and the timer tick route through that module. Splitting the minute counting out of `OnTimerTick` lets the session tick count minutes and watch uptime separately.

Tests should pin down several things. A sleep must append a session that ends at the moment of suspend, and the next session must begin at resume. A killed run must leave an open record whose end is its last counted minute. A cancelled end must keep recording without appending anything. A confirmed end during the start must be served only once.